When the run data report's load table is longer than one page, the printed listing gives no sign on the next page of what the rows belong to. A continued table should start under the case's page header, with the hypotheses heading marked "continued" and the column titles repeated, so readers can follow it.

Today ListaCargas prints the hypotheses heading and the column titles once, inline, and then prints the rows. Up to FilasMaximasTablaCargas rows can overflow the page, and the overflow rows appear with no header. I want the column-title block pulled out into a helper, plus a continuation routine. The continuation starts a new page, increments NumeroPagina, prints the case's CabeceraPagina, and prints TextoDatosHipotesis followed by TextoContinuacion in parentheses, the same way the report's second page does. Then it repeats the column titles. The continuation code lives in another file and reads those two text numbers. So TextoDatosHipotesis (371) and TextoContinuacion (363) move out of this file's private constants into the shared header as inline constexpr, which keeps a single definition.

Adding pages also means the page counter gets more use. I am widening NumeroPagina to 64 bits and making the page label handle numbers of five digits or more without running into the label, while the line still ends at the same place. A test should check these things. A long table breaks onto a new page under the case header and the continued heading. Its column titles repeat in both SI and non-SI units. Page labels with large numbers line up where the short ones do.